When a recording ends, its record does not say how it ended. A press of Stop, the schedule's stop time and the program closing all look alike. Anyone reading about a recording afterwards should be able to tell which of these ended it, so the way it ended needs to be kept with it.

In this file, two places end a recording. The scheduler's stopRecording callback calls `recording_->stopRecording()` when a show reaches its stop time. `closeEvent` calls it too when the window shuts, before it stops monitoring and saves the config. Neither call says why it is stopping, so the controller cannot tell these apart from a press of the Stop button.

The controller's `stopRecording` now takes a `RecordingEnd` that defaults to `ByHand`. That means the Stop button path can probably stay as it is, and only these two callers need to name their reason: `StopTime` for the schedule and `Exit` for the close. I pass the reason at each caller rather than have the controller infer it, because the controller cannot know on its own what asked for the stop. A write error overrides whatever the caller passes, since `stop` sets `endedBy` to `WriteError` whenever `writeError` is nonzero.

Tests should check that a scheduled stop records `StopTime` and that closing the window records `Exit`.